The editor formats its numbers for display through several near-identical private helpers spread across files. These are local `decimals` wrappers plus an inline `shownNumber` in a shared header, all forwarding to `formatDecimals`. The window should have one agreed way to show numbers, so that every readout rounds and prints the same.

Right now this header includes engine/NumberFormat.h and defines an inline `shownNumber (x, decimals)` that only forwards to `formatDecimals`. The waveform view and the main editor each keep their own anonymous `decimals (x, d)` doing the same thing. The window's readouts all mean the same formatting: kHz, BPM, ms, the recording seconds and the sync ratio. Three spellings of it invite drift. I'll move `shownNumber` into its own editor header, editor/ShownNumber.h. This header, the waveform view and the editor then include that instead of the engine header and drop their local copies.

The behaviour should stay the same. It is still `formatDecimals` underneath, with fixed decimals rounded half up. Only the include graph and the call names change, apart from the first slice key, the readout font and the button skin property moving to shared places. Other callers of `shownNumber` through this header probably keep compiling because of the new include, but that still needs a look. A test should pin down that `shownNumber` rounds half up with the requested number of decimals, including 0 and 3.